When a function has very many zeros or extrema, the zero, monotony and curvature tables stop after a fixed number of listed points. The main window never says this, so a user can take a cut list for the complete one. The window should show which tables were cut and where, in a place that stays in sight. It should work for screen readers too, and the notice should go away once a later formula yields full tables.

Right now showResults hands the zeros, monotony and curvature results to grids_[2], grids_[1] and grids_[3] and stops there. Each TextGrid can carry a note saying that its list was cut after its last listed point and at what x, but the window drops it. The discussion window and the text report are starting to print this note, so the main window is the place still left silent. I want it to appear on the grid itself as a tooltip and accessible description, so the cue stays at the table and a screen reader announces it. I also want a summary that stays visible. A permanent widget in the status bar suits that, and it stays apart from readout_.

The new label holds one line per cut table, prefixed with the grid's accessibleName. The order is zeros, then monotony, then curvature. The label is hidden when no table was cut. On every showing I set each grid's tooltip and description, even to an empty note, so a whole table clears the text from the previous formula. The label gets an object name so a test can find it. The test should use sin(1000*x) on a fine step so that all three lists get cut. It should check the three status lines and the grid tooltip, then switch to x^2 and check that the label is hidden and the tooltip is empty.